Menu texts, item counts and screen positions are spread across separate places. The header exposes one accessor per menu (MainMenuText, QuitButtonText, GameDialogButtonText, HelpButtonText, OptionLabel, plus separate question functions). The drawing code hardcodes four main items, ten option rows, nine value boxes and a 40-pixel row spacing. Adding or moving a menu item means editing several files that can drift apart. Menu texts and their layout should live in one place, so that drawing and text lookup both follow it.

Today the texts unit keeps a private pair struct and fixed tables for each menu. The header offers a function for each table. The painter repeats the layout itself: a loop to 4 for the main menu at 86, 155 + 40·(i−1), and a loop to 10 for option labels. A second loop to 9 draws value boxes, with a local OptionValue helper that maps items to GameOptions fields. I want a single menu table, likely in scene/MenuTable, that holds each menu's items with their UTF-8 texts, question, geometry and, for options, the setting pointer. For that the pair struct has to be public in this header, so I'm moving it here as TTextPair. The per-menu accessors then collapse into MenuItemText(kind, item, lang) and MenuQuestion(kind, lang), which return an empty text for the lists that have no question. OptionValueText and HelpLegend stay separate. The first-use Windows-1251 conversion and the empty result for out-of-range numbers must still hold.

The painter then loops over menu.Items, positions each item with ItemBox, and skips value boxes where Setting is null. That replaces the hardcoded "10 labels, 9 values" split. The header comment should point to MenuTable.cpp, where the menu texts now live. The existing texts test moves to the new calls. It should still check that every text converts whole in both languages, and that the Russian "Играть" converts to exactly the same bytes as before.